When camprobe is started with standard output closed, the simulated SDK's trace file can be opened as descriptor 1, so the probe's report is written into the trace. The trace should hold only the SDK's own call lines, and the probe should still exit normally instead of being killed by a signal.

Right now Runtime::reset opens VANTRA_SIM_TRACE with a plain open(), and open() returns the lowest free descriptor. If the parent closed stdout, that is 1, and camprobe's report then goes into the trace file. The stats and scenario files are opened through std::ofstream and std::ifstream, which have the same problem. My fix is to open all three through one shared open_file helper that never hands back 0, 1 or 2. The trace open drops its explicit O_CLOEXEC, so the helper probably has to set that itself; I need to confirm that. Reading and writing move to read_to_end and write_all. A scenario that fails to read still raises ScenarioError with the "cannot be read" text.

The test runs camprobe through sh with "exec >&- </dev/null" against the sim environment. It checks three things: the run does not time out, the status is below 128 (so no signal), and every trace line starts with "vt_" and ends with ")". It also requires that vt_get_major_version() is the first trace line, which pins the first call.